The per-sample inner loop in Orbisto::runBlock checks on every step whether the oscillator step and the output step should run. That is a branch per sample in the hottest path. The wanted loop does the same work in the same order with no such per-step tests, so the compiler can schedule the interleaved steps tightly, while output stays identical.

Right now a single loop runs k from 0 to count + kLead. Each pass tests k < count before calling oscillatorStep and k >= kLead before calling outputStep(k - kLead). It then runs the next chunk's triggerStep when kEnvelope is set and k < nextCount. The output steps trail the oscillator steps by kLead (16) so neither waits on the other's dependency chain. But the two range checks sit inside the loop and stop the compiler from treating the middle stretch as straight-line work. I split the range into three loops: oscillator steps alone for the first min(kLead, count) iterations, both steps through count, then output steps alone to count + kLead. I keep the trigger check in a small always-inline lambda called from all three loops, so its condition stays the same everywhere.

The tricky case is count < kLead. The first loop stops at count, the middle loop is empty, and the last loop must start at kLead, not count, or outputStep gets a negative index. Starting it at max(k, kLead) skips trigger steps for k from count up to kLead. That is only correct if a chunk shorter than kLead is always the last one, so nextCount is 0. I still need to confirm that where the chunks are built. A test should compare the block output before and after for counts below, equal to and above kLead, with the envelope on and off.